The single-file tagging document keeps its seven editable fields (title, track, track count, album, artist, genre, year) as seven separate strings. Each has its own getter and setter written out by hand, and the folder document and the music-file layer already repeat that pattern. The repetition makes it easy for one field to drift from the others in how edits are recorded, how undo merges keystrokes, and what is handed to a save. I want the file document to hold its fields as one set of tag values that a save can take whole. Existing per-field callers must keep working unchanged.

Today the file document carries fTitleTextField, fTrack1TextField, fTrack2TextField and four more QString members, each behind its own getter and setter pair. A private setField(QString&, text, mergeId) does the assignment, and recordEdit wraps it with a merge id so that one field's keystrokes in a row undo as one step. The header comment still says "seven editable fields", which stops being the point once the fields are a single value. The folder document is moving the same way: its four album strings become one TagValues fAlbumFields, and one setAlbumField(TagField, text) uses int(which) as the merge id. The file document should match so the two documents and the music-file tag calls share one vocabulary.

I'll replace the seven members with a TagValues fFields. A fields() accessor returns a const reference after assertOwner(), so a save can copy the whole set at once. There will be one field(TagField) getter and one public setField(TagField, text). The old named accessors stay as inline one-line forwarders, so the callers don't have to change now. I could instead drop the named accessors entirely, but that touches every caller for no gain.

The setter moves from private to public and changes signature, so the private QString& overload has to go. Otherwise the two would sit side by side as confusing overloads. The merge id should probably become int(which), as in the folder document. That means TagField's underlying values must stay distinct per field, which needs a look, since the test code combines them with a bitwise or and so they are probably bit flags. A null text should still be stored as an empty string, as it is today. The typing-monitor hooks should keep firing for every field; "each edit counts for the typing monitor and rebuilds the search terms" stays the contract. The source file's setter bodies, and anything that read the old members directly such as applyOpening and the save path, need rewriting against fFields.

Tests should pin down three things. Each named setter lands in the matching TagField slot, with track and track count the likeliest pair to get swapped. Typing in one field merges into one undo step while typing in a different field starts a new one. Setting a null string reads back as empty, not null.